When the counter's database hangs or stops taking writes, page views are dropped today. After one failed view, every worker of the site leaves the database alone for a while, so views made during that pause are never counted, and the check only reports that a view was lost. Views should instead wait, without slowing any page, and all be counted once the database answers again. While they wait, the counter should say so, with when and why, and the list of pages should still be readable where the database allows reads. Visitors' pages must stay whole throughout.

Right now the counter handles a failed view by giving up on it. It writes a marker of the last failure beside its scripts, the harness exposes that marker as CounterFailureFile, and while it is younger than the pause every worker skips the database. The current test shows the cost. After a hang, views made during the pause are not counted, so only the single /index.php hit from before the hang survives. A test has to backdate the marker by 31 seconds before counting works again. In the unwritable cases the check answers COUNTFAIL until some later view gets stored. Lost views are the problem to fix, not the way the loss is reported.

I considered keeping the pause and just shortening it. That only shrinks the window in which views are thrown away, and a hung database can still stall a page. The better model is a spool: a view that cannot be written right away is put aside and written later, once the database answers. The spool lives in one of two folders, beside the scripts or in a private folder under the temporary folder. The harness should not guess which. It asks spool.php through spool_folders when the stack starts. ResetCounterDatabase has to empty those folders, because a reset that left waiting views behind would leak hits into the next test. The destructor removes them as well. CounterFailureFile goes away because there is no marker left to check.

To observe the waiting, the tests need the counter's state, and the harness helper State reads action 6 by column name. The columns include waiting, waitingsince, waitingwhy and lost, among others. The hang test then checks several things. While the database hangs, every sample page comes back with status 200, and its body matches the plain copy of the same page, so no page waited on the database. After resume, action 1 answers OK. Pages then holds as many pages as there are sample pages, /index.php has 2 hits (one from before the hang, one from during it), waiting is "0", and ExpectHoursAddUpToThePages confirms that the hourly figures add up to the hits of each page and of the whole site. That last check catches a replay that counts a page but files it under an hour outside the week, or files its hour twice.

For the unwritable cases, the check still answers its word, such as READONLY. A view made meanwhile returns 200. The state shows waiting "1", waitingwhy equal to that same word, and a non-empty waitingsince. Once writes work again, I expect the waiting view to be written before the check answers. So action 1 should say OK straight away, with no COUNTFAIL in between. Hits should be 2, waiting and waitingwhy should be cleared, and lost should stay "0".

One edge case needs a flag. The list (action 3) should be readable while views wait, and the test looks for "1" followed by ^OK in its answer. SQLite in write-ahead logging cannot read from a folder that refuses new files, though. So the read-only folder case is marked not readable, and the read check is skipped only there. The field defaults to true, which leaves the MariaDB cases and the read-only file case unchanged.

The state is read before the undo on purpose, so it reflects the unwritable moment. The list is read then too.